The detail entry screen builds the key for the open declaration's working-table rows on its own. It hard-codes document type 6, the RUC, the period and the form. Other screens now key the same working tables by the registered copy's key, so this screen can drift from them and miss the rows they write. Its key should match the registered declaration's key wherever that key is used.

Right now LlaveCompleta starts the key with four fixed pairs: TIP_DOC_D set to kTipoDocRuc (6), DOC_ID_D set to sRuc, PERIODO set to ctx_.sPeriodoDecl, and FORMULARIO set to ctx_.sFormularioDecl. Then it appends the caller's own columns. The other forms have dropped their copies of this literal key. Frm917's working tables and the CAB/DET lookup now go through family::ClaveDeclaracion::Registrada, and the print list goes through shell::DeclaracionesDelPeriodo. So this screen is the odd one out. If the registered key ever gains or renames a column, such as the correlative column the print grid now takes from the family class, this screen would write or look up rows under a different key.

I'll build the key from ClaveDeclaracion::Registrada(sRuc, period, form). I zip its Columnas() with ValoresColumnas() into the Columnas pairs, moving the values, and keep the caller's columns appended after. I won't hand-maintain a parallel column list, because that is exactly the drift I'm removing. The zip assumes both vectors have the same length and order, and I'll need to confirm the class guarantees that. I'll drop kTipoDocRuc. A test should check that LlaveCompleta gives the registered key's columns and values in order, followed by the caller's own columns.